In the dark look, an unticked "Section editable" check box is nearly invisible. Its outline barely differs from the window colour, so users cannot see that the box is there. The same problem probably affects option buttons. Unticked and ticked check boxes and option buttons should show a clear outline in both the light and the dark look. The outline should stand out from the window colour and from the field colour by at least 3:1. This should hold wherever the app runs under Fusion.

Today applyThemeFromEnvironment picks Fusion and our light or dark palette only when QUILLANE_THEME is set. Otherwise the windows follow the desktop. Fusion derives the indicator outline from the window colour, only a little darker. In the dark palette that gives almost no contrast, so an empty check box disappears. Changing the palette alone won't fix it, because the palette roles that feed Fusion's outline also colour other things. So I'll wrap Fusion in a QProxyStyle. It lets Fusion draw as usual, then strokes over Fusion's own outline pixels in a colour we choose: a square for PE_IndicatorCheckBox and a circle for PE_IndicatorRadioButton. When the indicator has keyboard focus after a keyboard focus change, I'll skip the overdraw, since Fusion draws a focus outline of its own there.

The colour has to clear 3:1 against both Window and Base. Both are light or both are dark, so I can push a darker window shade through readableOn twice, once against the window and once against the base. The target is text-level contrast, not a bare 3:1, because the antialiased edge of a round button fades. The wrapper should also apply when the desktop already chose Fusion without our palette. So after the theme choice I'll check whether the style name is "fusion" and, if so, install the wrapped style. The header comment needs updating to match.

The test builds the wrapped Fusion style and draws each indicator, unticked and ticked, into a small image filled with the window colour. It does this under lightPalette and darkPalette. Then it scans a few pixels along the left edge through the box's middle row and requires the best contrast ratio against both Window and Base to be at least 3.0. That way a regression in either look or either role shows up, the look by name and the role by number.